When two emulated Sonix keyboard models share the same vendor and product ID and differ only in their product string, the system-HID end-to-end test does not check that vundroctl tells them apart. A second model could be silently labelled with the first model's name, or reported under both, and no test would catch it. I want the vundroctl end-to-end test to cover this. A variant whose product string differs by a suffix should be listed under its own name with the Sonix keyboard driver, the base model's name should not appear, and the device count should reflect the extra device.

The current VundroctlSeesAndWritesThem test emulates three devices: the two MS2 mice QRNM2207 and QRNM2206, and the VK100 keyboard. It removes VK80 from the program. It then checks for "3 devices" and that QRNM2206 is matched to "MS2 mouse". The MS2 pair already covers models that differ by product ID as well as product string. Nothing yet covers two models that share VID and PID and are distinguished only by the product string the class driver reads. For Sonix keyboards that is the realistic case, and a lookup keyed on VID/PID alone would pass the whole test.

I don't want to ship a new definition file just for the test. Instead I'll derive one at runtime. The test copies Dev/kb/VK61/VK61.ini into a new Dev/kb/VK61P/VK61P.ini and appends " Pro" to the Name= line, so the variant keeps VK61's IDs but carries the product string "Vundro Strike VK61 Pro". That line may end in a carriage return, because the file is read in binary and getline keeps the '\r'. So the suffix goes in after the last character that is not '\r' rather than at the end of the line. I read and write binary to keep the rest of the file byte-faithful. One point I should confirm is that the emulator takes the product string from Name=; the expected output suggests it does.

The emulation gets a fourth device pointing at VK61P, and the count check becomes "4 devices". I'll assert that "Vundro Strike VK61 Pro\tSonix keyboard" appears. I'll also assert that "Vundro Strike VK61\t" does not. The tab after the name is what keeps that negative check from matching the Pro line, and it catches a driver that falls back to the base model's name. This relies on the original VK61 not being emulated here; only VK61P is listed in the emulation. I should still check that the base VK61 does not surface in the devices output some other way, for example as part of the program's own device set, since that would break the negative assertion.

The rest of the test stays as it is. The interfaces listing and the apply/state checks for the existing devices are untouched. The test comment's last sentence gains a clause describing the new Sonix case.